Today nothing stops a student's bill line that a bank already paid through its processed payment run (BNI or Mandiri) from being undone. It can be set back to unpaid the way the bill-line dialog does it, or have its amount or payment place changed, or be deleted. When that happens the bill goes back onto the banks' export and can be offered to a bank again for money the bank already took. Writes like these should be refused, and the refusal should name the bank's payment. Editing the note should still be allowed. Lines paid at the desk, and lines marked paid by hand at a bank's place with no bank payment behind them, must still be undoable.

Right now the student ledger, t_keuangan, accepts any write to a paid line. Whether f_statuslunas came from a BNI import matched by billing number, from a Mandiri reference, or from a cashier at the desk, anyone can reset it to 0. They can also null f_tanggal and f_nomorbukti, move f_lokasibayar, change f_nilaisaldo or f_semester, or delete the row. Once the line is unpaid again it shows up in v_spc_export, so the next bill file sent to the bank asks for money the bank already collected.

I can't make the rule depend on f_lokasibayar alone. An operator can tick a line paid at BNI's place by hand, with a teller receipt number, and no bank payment exists behind it. That line must stay undoable. So the guard has to look for an actual processed bank payment linked to the line. For BNI that is an import row with PAID status and a jurnal number. For Mandiri it is the matched payment with its reference. The refusal message names that record: "SUDAH DIBAYAR MELALUI BANK BNI (JURNAL J0001)" or "BANK MANDIRI (REFERENSI TRX0001)", followed by ": PEMBAYARAN BANK TIDAK DAPAT DIBATALKAN". It also names the bill: the fee type, the academic year and the semester.

The guard belongs in the database, as a trigger on update and delete of t_keuangan, and not in the bill-line dialog. Every path has to be covered, including another workstation running raw SQL. If the check lived in the dialog alone, a direct update or a delete from some other screen would still reopen the bill. The trigger should refuse only the columns that amount to undoing the payment: the paid flag, the date, the place, the receipt, the amount, the period, and deletion. It should let through a change to f_keterangan, because a note is not a payment. Whether that note write leaves the line paid with the same place, and keeps v_spc_export empty, needs to be tested.

The dialog side also needs care. When the refusal comes back, the dialog shows the server's message once and stays open with the operator's edits, so he can cancel. The paid line remains as the bank left it. The applicant (camaru) ledger needs the same protection for lines paid by a Mandiri statement row, with a "TIDAK DAPAT DIHAPUS" wording. The fixtures that build bank payments must empty the bank import and export tables between cases.

In this test file I'll loop over four ways a line gets paid: BNI run, Mandiri run, desk, and by hand at BNI's place. For each I try five undo writes, each inside its own transaction on a separate workstation, and roll back afterwards. For the two bank cases, each write must fail with the exact message prefix. Then a note update must return the same paid-and-place value, and the export must stay at zero rows. For the desk and by-hand cases, none of the writes may error. After committing the unpaid reset, exactly one row must appear in v_spc_export.

That last check proves the by-hand line isn't caught just because its place is BNI's. It also proves the rule is keyed on the bank payment record and not on where the line says it was paid.